Sound effects are currently levelled by their peak, so effects scaled to the same peak can sound very different in loudness. A sustained tone seems much louder than a short click or a spiky hit. The effects should be heard at one consistent loudness, measured the way a listener hears it, including sounds shorter than the measuring window. Reaching that level must never produce a harsh clip: peaks that would go past a ceiling should be rounded off gently. A sound too spiky to reach the target that way should stop at the loudest clean level rather than distort.

The only levelling helper here today is bakeNormalize. It finds the largest magnitude and scales the buffer so that magnitude equals `peak`. That ties every sound to its single loudest sample, which says little about how loud it sounds. A dense, sustained sound and a short transient at the same peak differ a lot to the ear. The music is now being placed some decibels under the effects, so the effects need one real loudness to sit against.

For the measurement I want ITU-R BS.1770's momentary loudness. That means a K-weighting, a high shelf of about +4 dB above roughly 1.5 kHz and then a high-pass near 38 Hz, followed by the largest mean square over 400 ms and the −0.691 + 10·log10 formula. The published coefficients only hold at 48 kHz. So I build both biquads from their analogue prototypes, using tan(π·f/rate) with the matching Q and gain, which works at whatever rate the baker uses. I take the momentary maximum rather than an integrated, gated figure because effects are short and their loudest moment is what matters. A running prefix sum of the squared filtered signal makes each window O(1). I step windows every millisecond, with the hop clamped to at least one sample. The windows start a full window before the buffer and always divide by the full window length, so silence past either end counts. A click shorter than 400 ms is then measured as quieter, the way it is heard, instead of being blown up. A tiny epsilon keeps log10 finite on silence.

Setting the level starts with the plain gain from the measured loudness to the target. If that gain keeps every peak under 70 % of the ceiling, nothing is bent. Otherwise the peaks pass through a soft knee. Below 70 % of the ceiling the signal is untouched; above it, a tanh curve approaches the ceiling without ever reaching it. The knee removes energy, so the plain gain would come out too quiet. I therefore bisect on gain, measuring loudness through the limiter each time, between zero and 2·ceiling/peak, which caps the lift at 6 dB over the ceiling. If even that cap does not reach the target, I take the cap; that is the "too spiky" case. I run 40 bisection steps and keep the lower bound, so the result errs on the quiet side. Each step copies and re-measures the buffer. That is fine at bake time, and simpler than modelling the knee's energy loss analytically.

There are edge cases. An all-zero buffer has zero peak and is left untouched, which avoids a divide by zero and an infinite gain. The final write always goes through the soft limiter, so no output sample can exceed the ceiling, even when the gain never touches the knee.

I also need declarations with comments in the header next to bakeNormalize. The effect renderers probably need to switch from peak normalisation to this, with a target LUFS and ceiling. That still needs a look at each caller. The music's own level constants are handled separately.

Tests should check several things. A steady sine should measure close to the standard's expected value at two different sample rates. A sound shorter than 400 ms should measure lower than the same sound sustained. Silence should pass through unchanged. After setting, the loudness should match the target within a small tolerance whenever the cap is not hit. No output sample should ever reach the ceiling. A single spike should stop at the 6 dB cap rather than reach the target.